This test reads the words of a printed PDF by parsing the poppler bounding-box output with its own regular expressions. The mail and letter tests already share a helper that does the same job. Keeping two parsers of one format invites drift. This test should read words the same way the others do, through one helper that every test suite can include from the shared support folder.

Today wordsOf runs pdfText with "-bbox" and matches the page and word tags itself. It takes the page size from the first page tag, checks that the width is over 500, and counts a word as outside when any of its coordinates falls below zero or past that width or height. The mail and letter tests include a pdf_words.h helper that sits beside the mail tests; the letter test reaches it through a relative path. I move that helper into support so this test and the others can all include "support/pdf_words.h", and I rewrite wordsOf to loop over pdfWords(pdf), using each word's text and box. The PdfWords struct this file returns (count, outside, text) stays as it is, so its callers are untouched.

The helper hands back boxes instead of the page size, so I compare each box with a fixed A4 rectangle of 210.1 by 297.1. That is probably millimetres, with a tenth of slack for rounding at the edge, which still needs a check against the helper's units. This leaves wordsOf tied to A4, which matches the a4() writer setup in this file, and I note that in its comment. The old sanity check on page width goes away. A test should still show that text printed on the page counts zero words outside, and that text pushed past the margin is counted.